Opening a large PDF that holds many ordinary content or image streams is much slower than it should be. The reader re-reads each stream's dictionary several times just to find out whether it is a cross-reference stream or an object stream, even though almost none are. Object streams can also be read before the file's encryption is known, so they may be decoded wrongly. Opening should take roughly one pass over the file, with the same objects found and the same results as today. Encrypted files with object streams must still resolve correctly.

Today `findLabels` looks for every "obj" keyword with the general `find` helper, and the label pass calls `skipObject` on each body. It records a stream whenever the "stream" keyword follows, whatever the object before it was. After that, every later question about a stream goes through `streamDictionary`. The backward scan for cross-reference streams does this for every stream in the file, the pending loop does it for each referenced one, and `readObjectStream` does it for any stream a reference touches. On a file with thousands of image or page-content streams, that means thousands of dictionary re-parses that all end in "not interesting".

My plan is to capture the few facts that matter the first time past, while the label pass is already there. When a body starts with "<<", I parse it with `parseObject` rather than skipping it. From it I note on the `Stream` whether /Type is the name XRef or ObjStm or is a reference (which could be anything), whether /N and /First are integers or references, and whether /W exists. Non-dictionary bodies still go through `skipObject`, so the extra cost falls only on dictionaries. A "stream" keyword after something that isn't a dictionary no longer counts as a stream, which the format requires anyway. I keep passing `keys_` so the key watch behaves the same. I considered caching the whole parsed dictionary instead, but that holds memory for every stream in the file, and a handful of booleans answers every filter I need.

The filters then become cheap early exits. The pending loop skips streams without /W. The backward scan skips streams not typed XRef; it already needed a direct XRef name, so nothing is lost there. `readObjectStream` gives up on XRef-typed streams. It also gives up on any stream that no cross-reference entry names as a holder (`holders_`) and that has neither an ObjStm type, nor a reference /Type, nor usable counts. A reference /Type must count as "maybe" because it can't be resolved at scan time. The full dictionary is still parsed and checked for anything that passes, so the filters only skip work and never accept more.

For the keyword search I search for "j", the rarest letter of "obj", with `memchr` and confirm "ob" before it. The bounds need care. The search starts at from+2, the match is moved back by two, a false hit resumes at at+1, and the loop stops when fewer than three bytes remain. It has to return exactly what `find` returned.

I also stop `readStream` while encryption is `kUnknown` as well as `kPending`, since an object stream read before the keys are known may need decrypting. Doing so means `resolve` can now come back empty just because a stream isn't readable yet or is being read. If that empty result were memoized, it would stay wrong for good. So `resolve` must not keep a `kNone` target, while true misses are still reported through `missing`. The comment in the encryption setup gets reworded to match.

Tests should cover these cases. A file full of plain streams must give the same objects as before. A cross-reference stream found both through the trailer chain and by the backward scan must be read. An object stream whose /N is a reference, or whose /Type is a reference, must still be read. An encrypted file with compressed objects must resolve correctly. An object looked up too early must resolve later. And `nextObj` needs edge cases: "obj" at the very end of the file, "bj" or "oj" fragments, and a "j" inside the first two bytes.